When the settings file cannot be written, for example because the disk is full or the folder is read-only, saving a setting or deleting one fails silently. Worse, the running program goes on reading the new values as if they had been saved, while a restart would bring back the old ones. Saving and deleting should report the failure with a short message that says why, so callers can show it, such as "The settings could not be saved: …". After a failed save, the program should read exactly what is still in the file. That file must stay intact.

Today `SaveSetting` and `DeleteSetting` return nothing. They change the shared `QSettings` returned by `store()` and then call `commit`, which makes sure the file is private, calls `sync()` and chmods the file to 0600. Nothing looks at `s.status()` after the sync. If the write fails, no one hears about it. The changed values also stay in `QSettings`' memory, so every later `GetSetting` returns them even though they never reached the disk.

I can't just throw the object away to drop those values. Qt keeps unsaved changes beyond the life of one `QSettings` object, so a fresh object over the same file would probably still see them. The reliable fix is to write the old values back myself. Before changing anything, I record what each affected key held in the resolved group. An invalid `QVariant` marks a key that was absent, so putting it back means removing it. If `sync()` leaves `AccessError`, I restore those keys and return an error string. On success I return an empty string and keep the chmod. Settings writes the file atomically, so a failed sync should leave the old bytes whole. That is the promise the test checks.

`QSettings::status()` only says that access failed, not why. To give a useful reason I probe. If the folder does not exist, I say it cannot be created. Otherwise I try to open a `QSaveFile` on the path and use its `errorString()` if that fails. If the open succeeds, I cancel it at once and fall back to suggesting a full disk. The full message starts with "The settings could not be saved: ". I also log it with `qWarning` along with the path, so the failure shows even when a caller ignores the return value.

Some edge cases need care. In `SaveSetting`, the key has to be resolved with `actualKey` before I record the old value, so that case-insensitive matching records and restores the same key that `setValue` touches. When the stored value already equals the new one, nothing is set, the restore list just records the current value, and putting it back changes nothing. In `DeleteSetting`, an empty key means the whole section is removed. In that case I record every `childKeys()` entry of the group first, and for a single key I remove the same resolved name I recorded rather than resolving it twice.

Both functions now return `QString`, so every caller has to be looked at. In particular, `SaveOptions` in the settings layer probably needs to collect the first error and return it, and the options dialog should show it to the user. Any other callers that ignore the result compile as before but should be checked.

The test should first save a password successfully, then try to save a new password and port in two ways. One run limits the file size to half the current file, which simulates a full disk. The other makes the folder read-only; I skip that one when running as root, since root can write anyway. In both runs the returned error must start with the fixed prefix and carry a reason beyond it. The file bytes must be unchanged, and reading `Options/Password` back must still give the old password.